Deciding whether a desktop handler's Exec line starts the system's env is too narrow, and env that starts env again is not caught. Today only the bare word "env" found on PATH, or an absolute path ending in "/env", counts. A relative path or a link under another name is missed, and the handler's working directory (its Path) is ignored. Worse, a line such as "env env %f" lets the opened file land among the inner env's options or program. The file must never be among the words that decide what runs, however env is reached.

Right now IsSystemEnv looks at the first word in two ways only. If the word is exactly "env", it asks g_find_program_in_path. If it starts with "/" and ends with "/env", it takes it as a path. Either result is then compared with /usr/bin/env and /bin/env through std::filesystem::equivalent. ReadCommand does not know the folder the handler runs in. After env's options and assignments it sets commandEnd to the program's place plus one. So for "env env %f" only the inner "env" is protected, and the file that follows becomes a word the inner env reads as an option, an assignment or its program.

The cause is that the check follows the spelling of the word, not the file that exec would run. I want to resolve each word the way execvp does. A word containing a slash is a path taken from the working folder. Any other word is searched for in the PATH entries, where an empty entry means the current folder. A match must be a regular file that can be executed. That is the helper FileThatRuns. IsSystemEnvFile then compares st_dev and st_ino with the two system envs, so any link or name that reaches the same file counts. Using stat and access directly matches exec's own test, and it lets me drop <filesystem> and <system_error>. When this process has no PATH, I fall back to the search path the launcher uses, "/bin:/usr/bin:.", which is GLib's spawn default as far as I can tell.

For env that runs env, I need the PATH that env itself searches with and the folder it is in when it searches. That means reading more of env's grammar. ReadEnvWords now records -i (and a lone "-", which implies it), each -u name, where the assignments start, and the last -C folder. take therefore has to receive the option's value. That value comes from after "=", from the rest of a bundle of short options, or from the next word. I move the call until after the value is known to exist. RunsEnvAgain starts from our PATH unless the environment is emptied, drops it when PATH is unset, and lets a PATH= assignment override it. With no PATH left it uses glibc's "/bin:/usr/bin". It resolves the program from the -C folder, taken relative to the handler's folder. If that program is the system env again, I refuse the whole line. The inner env's words could be anything, including -S or its own options, so modelling another level isn't worth it. That case also clears `own`, so env is the program that gets checked.

I considered recursing into the inner env instead. But the nesting could go on, and refusing the whole line is simpler and loses nothing a real handler needs. Leaving PATH lookups to g_find_program_in_path would ignore the working folder, so I don't rely on it.

ReadCommand and ProgramToStart now take the folder. DesktopHandlerArguments passes handler.workingDirectory, and the header comment has to explain the folder and the env-again rule. Every caller of ProgramToStart elsewhere needs a look to pass the entry's Path. The fuzz target's manual model of env also has to track -i, -u, -C and assignments so it agrees.

Tests should cover the following. "env env %f" and "env -i env %f" give empty arguments. "env PATH=/nowhere env %f" does not count as env again. A relative "./env" with Path set to /usr/bin is recognized, and so is a link to env under another name. "-C" with a relative folder resolves from the handler's folder, and the last -C wins. "-u PATH" falls back to the default search path. "-" behaves like -i.